When I choose a folder (or some pages) to compress, the window first goes through the whole site to count the pages and their bytes for the question it asks. On a slow or network disk this can take a while, and during that time the window stops painting and looks hung. I want it to stay drawn while the site is measured. Input may wait under the busy cursor as it does now. Closing the window during that moment should still work: it should close once the measuring ends, without asking the question first.

Today `runSiteJob` does its counting inline on the GUI thread. Under a `BusyCursor` it builds a `PageSearch` with `PageOutput::Check`, calls `planJobs`, and warns on a `PlanRefusal`. It notes whether the first unreadable folder is the chosen folder itself. It then walks `plan.jobs`, adding one page per job plus its `otherNames` and summing `statusOf(job.source)` sizes. Nothing returns to the event loop until all of that is done, so a slow directory walk or slow stat calls freeze the window. That is the whole cause. The work is correct, only it is done in the wrong place.

I want the counting itself to leave this file. The command-line tool is moving onto the site run in `site_run.h`. That header can probably offer a free `measureSite(paths)` returning either a `SiteSize` (pages, bytes, and an optional unreadable folder with its reason) or a `PlanRefusal`. Then Form1 no longer needs `folder_walk.h` or `page_finder.h`. I still need to check that the free function keeps the old rules: `PageOutput::Check`, one page per job plus its other names, and only sizes that could be read. The header gains a member wrapper of the same name, so the call inside it has to be `::measureSite` to reach the free one.

For the wrapper I am choosing a worker thread plus a nested `QEventLoop` run with `ExcludeUserInputEvents`. The other option is to make the measuring fully asynchronous, with a callback that later asks the question. That would split `runSiteJob` in two and force me to guard every input path against a second start. The nested loop keeps `runSiteJob` sequential. Paint and timer events still flow, and clicks and keys wait, which matches the busy cursor the user already sees. The thread comes from `QThread::create` with a lambda that captures by reference and fills a `std::optional`. Its `finished` signal quits the loop, and I `wait()` before reading the result so the optional is surely written. A `unique_ptr` owns the thread.

A close request is not user input, so the nested loop still delivers it. If `closeEvent` accepted it in the middle of the measuring, the window would be torn down under a frame that is still running. So a `measuring_` flag makes `closeEvent` ignore the event and set `closeAfterJob_`. That check comes before the existing `siteJob_` branch, since no job exists yet and no stop question makes sense. After measuring, `runSiteJob` checks `closeAfterJob_` first. It clears the flag, queues `close` with `Qt::QueuedConnection` so that it runs outside this frame, and returns without warning or asking anything. When the queued close arrives, `measuring_` and `siteJob_` are both clear, so it goes through normally.

The rest stays as it is. The refusal still warns and returns. `pages`, `bytes` and `unreadable` are taken from the `SiteSize`, and `unreadable` is set only when the reported folder equals `folder`. The `pages == 0 && unreadable` warning then works as before.

Tests should pin down four things. Measuring a folder gives the same page and byte counts as before, including other names. A refusal still reaches `warn`. An unreadable top folder with no pages still gives the cannot-open text. And a close requested while the measuring is under way closes the window after it finishes, with no question asked. A slow-walk fixture would also show that paint events are processed during the walk.